In the reader window's Tabs menu, "Rename Tab" and "Visible Tabs..." are inert: they appear in the menu, but choosing them does nothing. Users need to be able to rename the current tab and to choose which tabs are shown, just as they can already hide or delete a tab from the same menu.

Right now buildMenus creates the Tabs menu with "Hide Tab" and "Delete Tab" connected to HideTabMenuClick and DeleteTabMenuClick. "Rename Tab" and "Visible Tabs..." are created with no slot and the returned QAction is dropped, so nothing can reach them. Both entries need a dialog: one to enter a new name, one to pick visible tabs. I plan to keep the returned actions in members, RenameTabMenu and VisibleTabsMenu, and wire them in a separate setup step called from the constructor after buildSaveCommands. This follows the existing build* helpers and keeps the dialog plumbing out of buildMenus, unlike an inline lambda.

The header needs the two QAction* members and the new method. The handlers probably need to act on MyReaderPanel->Zakladki, but whether that class can rename a tab or toggle its visibility still needs a look. Edge cases: no tab selected, an empty name, and hiding every tab. A test should trigger each action and check the tab's title or visibility changes, and that cancelling the dialog changes nothing.